When the player comes back from being minimised or from the tray, the playlist window does not reliably reappear where it was. The window manager's early position reports while re-mapping it can make the docking snap it elsewhere. Both windows should return to their previous places.

Right now the X11 test records only the main window's geometry before minimising, hiding to the tray and handing over to a second copy. At the end it checks only that. Its comment admits the gap: the playlist window is shown anew each time, and the window manager's first report of where it put it can make the docking logic snap it away. So the playlist window can land somewhere else after coming back. The fix itself belongs in the docking code, probably elsewhere. It should ignore or discount the passing geometry reports the window manager sends while the playlist window is being mapped, instead of re-docking on them.

For the test, I record the playlist window's geometry next to mainPlace, right after finding it by its "Плейлист" title. Then I expect it to be unchanged after all the round trips, the same as the main window. The comment is rewritten to state that both windows return to where they were.